Every tokenizer start rebuilds the whole-line scan's character table at run time, even though the default character sets never change and their table could be built by the compiler. The plain-line reader also keeps each character's class and its upper-case code in two separate tables and reaches the second through a pointer into the scan state, so it does two lookups per word character. I want the default table fixed at compile time, one lookup per character in the word reader, and exactly the same tokens as today for every line and every set of characters.

Today `classifyPlain` fills `st.plainClasses` from `st.classes` and the scan state's upper-case table, which `startScan` builds in a loop over `runtime::platUpper`. `tknInit` calls it on every start, and `Classes` only holds `upper` as a pointer to `st.scan.upper`. In the word branch of the plain reader, each character costs one read of `classes.of` for the class and another through `*classes.upper` for the key byte. The two tables are always indexed by the same raw code, so I will merge them. Each entry of `of` becomes a small struct holding `cls` and `upper`, with `cls` defaulting to `kOther`.

For the compile-time part, the upper-case table has to be a constant expression. I will move `platUpper` inline as `constexpr` in its header and add a compiler-built `kUpper` table in the core header. `startScan` then just copies that table, and core.cpp no longer needs the platform include. `classifyPlain` becomes a `constexpr` function that returns a `plain::Classes` from a class array. That gives a constant for the default classes, which `tknInit` can assign, while `classifyAll` still computes the table at run time for changed sets. I could keep the pointer and make only the defaults constant, but the pointer would still tie the table to where `st.scan` lives and keep the double lookup.

In the word loop I read each character's entry once and remember the class of the character that stops the word. Running off the end counts as a delimiter. The range test becomes one unsigned subtraction, which relies on kWordOn through kDigit being contiguous, as the current `>=`/`<=` test already assumes. The length check has to stay where it is now: give up at `kWordKeyChars` only when that character is itself a word character. That way a seven-character word is still keyed and an eighth word character still ends the fast path. A word followed by anything other than a delimiter or the end of the line must still fall back, and so must a word the sink rejects.

Tests should check that the constant default table equals one computed at run time from the default sets. They should cover seven- and eight-character words, a word at the end of the line, a word followed by a non-delimiter, and mixed-case keys. They should also change the sets and then re-run `tknInit` to confirm the defaults come back.